The messages, the text window, the output file and the saved-settings file all break lines with Windows-style CR LF. On this platform that leaves stray carriage returns in dialogs and pasted text, and output files that other tools show with ^M at each line end. Every line break the program produces should be a plain LF instead. Settings files written by earlier builds, which use CR LF, must still load exactly as before. Files with LF-only or CR-only ends must load the same way, with no warning shown.

Right now every piece of composed text uses "\r\n" between lines. That covers the error report ("At ListWords error #53." then "Description: ..."), the out-of-space hints, the overwrite prompt, the permission-denied text, the count-array report and the lines written to the output file. The tests assert those exact strings, so they encode CR LF as part of the contract. That is the cause: the separator is a literal baked in wherever text is joined, not a choice made once.

I want LF everywhere the program writes. The code itself suggests another route: keep CR LF internally and strip the CRs only when handing text to the host or the file. I'm not taking it. Strings such as the text-window contents and the message text are compared directly, and a translation layer at each boundary would be easy to miss in one spot. It is simpler for the composed text to be LF from the start. In this file that means the expected report strings, the out-of-space hint that prefixes GetText(96) with a break, and the "\r\n\r\n" before GetText(93) all become LF forms.

Reading is the edge case. Settings files from earlier builds end lines with CR LF, so the restore path must accept LF, CR LF and bare CR and produce the same record. That needs checking in the reader, probably in how it splits lines. The saved-state test should join the fixture lines with each of the three ends, expect kRestoreOk and an equal record each time, and expect no host messages. The test helper that splits files should split on '\n' alone and advance by one character. The word-list offer prompts and the output-file test expectations move to LF as well.

The pending-text truncation tests here need care. The Lines helper now builds each line as "entry NNN" plus a single LF, which is one character shorter than before. The comment still says 11 characters each. The tests also still erase two characters from the end to drop the trailing break, and their notes about where the cut falls ("ends inside line 97", "ends with line 368") were worked out for the longer lines. Truncation works on character counts and whole lines, so I need to recheck that arithmetic against the new line length rather than assume it carries over.

The tests should pin down exact strings. They should show that no CR appears in any message, window text or output byte stream. They should show that the cut-at-a-line truncation still lands on a line boundary with LF breaks. They should also show that all three line-end styles restore to the same settings without complaint.